Cards can be turned into a picture file name and a colour word, but there is no way to get a card as a person would say it, such as "Blue 7", "Green Draw Two" or "Wild Draw Four". This is needed wherever a card has to be announced or shown as readable text. Numbers outside 1..88 should give an empty string.

Right now cardPicture maps a card number to its file name and colourName gives a lowercase colour word, but nothing produces a spoken name. I plan to add cardName next to them. It rejects invalid numbers through validCard, then looks up kCardTable. From there it builds a capitalised colour prefix from a small array indexed by the CardColour value. The last entry of that array is empty, probably for the multicolour wilds. I avoid reusing colourName because it returns lowercase words and "multi", which would read wrong here. The name depends on CardKind: the digit for Number, and "Reverse", "Skip", "Draw Two" and "Draw Four" after the colour. Wild and WildDraw4 get fixed names with no colour. A return after the switch covers any kind value the switch does not handle.

The header needs a declaration with a comment that gives examples and the empty result. A test should cover one card of each kind across the colours, for example 1 as "Blue 0", 13 as "Blue Reverse", 60 as "Red Draw Four", 81 and 88 as the wilds, and the bounds 0 and 89 returning empty.